When the delete-account request gets back a status other than 200 and its body is valid JSON but not an object, such as an array, the reply is dropped silently. The usual failure handling never runs. For non-200 statuses, the shape of the body should not matter.

In `deleteAccountDetails`, the callback calls `reply.object()` and returns at once if that gives nothing. That happens both when the body is not JSON and when it is JSON of another shape. So a 500 carrying `[]` leaves the callback before `reply.status()` is ever checked. Whatever the non-200 branch does is skipped, probably including clearing the busy flag set before `notifyListeners()`. That branch needs a look to confirm. Only the status-200 path reads `message` and `success`, so only that path needs an object.

I plan to decode with `reply.json()` first and still return early when the body is not JSON at all. I won't change that case here, and I'll note in a comment that it leaves the busy flag set. Inside the `status() == 200` branch I'll require `isObject()` before taking the object. A test row should pin that a 500 with `[]` reaches the non-200 outcome, just as the existing 500 row with an object body does.